Importing a large file of modifications, alternative names and UniProt terminal names into the modification database gets slower the bigger the database already is. Each record's lookups appear to read through whole tables, so a big import takes time roughly proportional to the square of its size. A record's work should not depend on how many rows are already stored. Results must stay the same: identifiers still match regardless of case, and skeleton twins are still reported in the same order. A test should catch any return to per-row cost.

Several of the import's per-record queries are written in forms SQLite cannot answer through an index. kFindModification matches on upper(id) = ?, and kFindAltName does the same on alt_mod_names. Wrapping the column in a function hides the primary key, so each lookup scans the whole table. kSameSkeleton finds a modification's skeleton twins with structure_key like ?. LIKE ignores case, so it probably can't use the index on structure keys either. kFindModificationByName compares primary_name = ? together with terminal_endpoint. As far as I can tell, the only usable index there is on upper(primary_name), and a plain equality on the column doesn't reach it. Every record therefore costs work in proportion to the rows already stored, and a whole import grows by the square of its size.

The case-insensitive behaviour has to stay, but I can make the common case cheap. Identifiers are stored in upper case, so an exact lookup by id, through the primary key, finds almost every row. The upper(id) scan only matters for rows whose identifier is held in some other case. I'll read that set once per table with a query like select upper(id) from modifications where id <> upper(id). Then I fall back to the slow search only when the upper-cased value is in it. Structure keys work the same way. A range search, structure_key >= the skeleton and < its successor, ordered by rowid to keep the old group_concat order, replaces the LIKE for keys stored in upper case. Keys in another case still take the old path. Rewriting the LIKE patterns in place would be simpler, but it would change the semantics. The index-plus-exception approach keeps the answers identical.

For names I can't drop the exact comparison, because the name must match exactly. So I add the condition upper(primary_name) = upper(?1), which every matching row also meets, so the index on upper(primary_name) can be searched. I write the exact test as +primary_name. The unary plus stops SQLite from substituting the bound value for primary_name in the upper() condition, which would leave that condition unindexable.

The edge case is staleness. A client can run its own SQL on the same connection between import calls and write a row in another case. So the lists of other-case values need to be dropped at the start of each import, and whenever the connection's count of changed rows has moved since the import's last call. That means the class gains per-table list members and a remembered change count. Its constructor probably stops being defaulted so that count can start unset. The begin, import_record and end paths each need a look to make sure the note is taken after the import's own writes.

The test has to measure work, not wall time. I'll hook sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and sum SQLITE_STMTSTATUS_VM_STEP for every statement run during a batch. Each batch is 30 new modifications drawn without stereo, so the skeleton search runs, plus 30 alternative names and 30 terminal names. I'll run one batch beside 100 extra rows in each of the three tables and a second beside 3000. Between batches I delete the first batch's Gly(Ac) modifications, so the second batch has no more skeleton twins than the first. The assertion is that the extra steps per record come to fewer than one per added row. A full scan of any one table would break that.

The filler rows use printf('%032X', …) identifiers and upper-case structure keys, so they sit on the fast path. I'll also check that every record reports action 'I', so a failed record can't make the comparison pass by doing less work.